Several test files define file-local helpers under the same generic names, such as a pin lookup by short name called PinOf. When the test sources are compiled together in one unit, probably as a unity or jumbo build, those identically named helpers clash and the test target no longer builds. In this MIDI port test file, the pin-lookup helper should get a name that cannot collide with helpers in the other test files. The tests should keep checking exactly the same behaviour, and the combined test build should work.

This file has a helper in an anonymous namespace, PinOf, that takes a TIOPort and a short name and walks port.Pins for the pin whose ShortName matches. Rig::pin forwards to it, and two tests call it directly. One checks which of CHN, CTL and VAL are outputs under the channel and data filters. The flood test uses it to drive PTCH on the sending port. The MIDI interface test file has its own PinOf with the same signature. If both files end up in one translation unit, the anonymous namespace no longer keeps them apart, because it is per unit, not per file, and the two definitions collide.

I could wrap each file's helpers in a named namespace. That adds qualification or using-declarations everywhere and does not help with clashing enum names or class names in other files. Renaming is smaller and makes each helper's origin clear at the call site. So I rename this one to MidiPortPinOf, and the interface file's copy gets a matching interface-specific name. The other test files need the same treatment for their generic helpers, such as their simulator struct, source class, record and byte helpers, and short enum names. Those renames are mechanical and change no behaviour.

Every call site here has to follow, including Rig::pin and the direct calls in the filter and flood tests. A single missed call would quietly bind to another file's helper in a combined build, or fail to compile in a normal one. No new test is needed. The existing assertions should pass unchanged, and the real check is that the test sources build both separately and together.